The generated enemy figure is shipped as three files: a main model, a texture file and a sequence-group file. Nothing checks what happens when one of the two companion files is missing or cut short. The player should then see a refusal that names that companion file, in the same way the program already names a bad main file. Without a test, a change to how companion names are built or reported could quietly blame the main file or print nothing useful. The model-loading tests also repeat their own file-writing and model-copying code, which could be shorter.

The model-loading tests today build synthetic models. `RefusesMissingAndCorruptFiles` writes each corrupted byte buffer to a temporary path through an `std::ofstream`. It uses a small `withParent` helper to give a two-bone model a bad parent. `EmptyTablesMayPointOutsideTheFile` makes four named copies of the simple model (`noBodies`, `noSkins`, `noBones`, `texturesElsewhere`), each with body parts cleared and all but `noBodies` with one more table emptied. None of these tests loads the figure the build actually generates, and none covers the main file loading cleanly while a companion file fails.

What I want pinned is the naming. When `loadModel("gign.mdl")` has to open `gignT.mdl` or `gign01.mdl` and cannot, or finds it too short, the text it returns should begin with "unable to open " or "invalid model file " followed by the companion's name. That is what the program prints before it ends, so it is what a user sees. I will test against the real generated files under `BRAKMOOR_DATA_DIR` in "Data/MODELS", not against a synthetic three-file set. The shipped figure is the case that matters, and it brings along whatever companion naming `loadModel` derives from the main file's name.

To avoid touching the data folder, and to let test programs run side by side, each case copies all three files into a scratch folder of its own and then removes or damages one copy there. The level-text helper in the support code already works this way: it writes a relative "level.dat" inside such a folder. So the scratch folder probably makes itself the working directory, and relative names like "gign.mdl" resolve into it. I should confirm that before relying on it. Since the main file is loaded by a relative name, the companion name in the message should appear bare, and a starts-with check using `rfind(prefix, 0) == 0` is enough. The test loops over both companions and over missing versus truncated, so there are four cases, each with a fresh folder.

The cut-short case halves the file with `resize_file`. I expect half of either companion to leave some table pointing past the end, so the checks refuse it as invalid. If a companion turns out to be refused for another reason, or accepted, the failure message prints what was said, so it will be clear which.

While here, I will tidy the existing tests. The support header offers a shared `writeFile`, which replaces the inline `ofstream` write. `withParent` is used twice, so it becomes two inline lambdas under one comment describing both bad parents. The four model copies become one generic lambda, `without`, which takes a pointer to a `TestModel` member. It clears body parts and then that table. For the body-parts case, it clears the same table twice, which is harmless. The includes follow: `<fstream>` goes, `<filesystem>` and the scratch-folder header come in. I am also dropping the direct `<string>` include, since the string comes through the other headers. I should check that this holds.

The new test should fix four outcomes: each companion, missing or halved, is reported with the right prefix and its own name, and never as a fault of `gign.mdl`. A comment on the test says that how the figure stands, runs and falls is left to the demos' pictures. This test covers only the refusals.